Every text form of a real that the system writes should be produced by one shared piece of code. Today the screen/file forms, the archive cell form (`ArchiveRealText`) and the import table-cell form (`NumberCellText`) each live in different files, and each repeats its own digit extraction and notation logic. Simulator tag values and fixed-decimal columns now need forms of their own too. A value should come out the same wherever the rules are meant to match, and differ only where its form is meant to differ. All forms should write NaN and infinities the same way and should be testable side by side.

In this file, `GeneralText` renders `RealToText` and the digit-limited forms. It takes the shortest round-trip scientific digits from `std::to_chars` and rounds them half away from zero to `max_digits`. It drops trailing zeros, writes fixed notation while -5 <= exp < 4, and otherwise writes "E" followed by an exponent of at least two digits. `NumberCellText` in another file repeats the same parsing. It is fixed while exp < 15 and writes its exponent with `std::to_string`, so it prints "E-6" where the display form prints "E-06". `AppendArchiveReal` in the archive writer repeats it again. It adds an integer shortcut for whole values below 1e15, and when the shortest form needs more than 15 digits it renders again with precision 14. Adding a simulator form and a fixed-decimal form would make four and five copies of the same loop.

So I'm splitting the work into a few parts. A small `Digits` value holds the digit characters, their count and the exponent of the first digit. `DecimalDigits(v, precision)` fills it either with the shortest digits or with `precision` significant digits rounded from the exact binary value. `RoundDigits` does half-away rounding on decimal digits. `AppendGeneral` writes the shared notation, controlled by a `Notation` that sets the fixed range, the decimal mark and the minimum exponent width. `AppendNonFinite` writes "NaN", "INF" and "-INF" for every form.

I'm not widening `GeneralText` with extra flags because the forms round in two different ways. The display forms round the shortest decimal digits, while the archive and simulator round the binary value through `to_chars` precision. I want both methods available as separate ways to get digits, not hidden behind a parameter. A printf-style %g is also out: it depends on locale and uses its own exponent width.

`FixedText` needs the most care. If the integer part has at most 10 digits, I round to min(10, exp+1+decimals) digits. A negative keep empties the digits. A value like 0.0005 with 3 decimals has keep 0, rounds up through the carry branch to "1" at exp -3, and gives "0,001". 0.0004 ends up with no digits, `AllZero` sees that, and it returns the zero text, so a small negative value never prints "-0,000". A carry can push the integer part to 11 digits. That case falls through to the scientific branch, which rounds to 10 digits, drops trailing zeros and sets lowest = below = 0 so the value is always written in scientific form. The fraction loop pads with zeros or cuts the digits at `decimals`. `SimRealText` takes 15 rounded digits, stays fixed down to exp -4, and uses two-digit exponents. Zero of either sign writes "0" in every form, and the fixed form writes its padded zero.

Outside this file, the header gains declarations and comments for the archive, cell, simulator and fixed forms. The copies of `NumberCellText` and `AppendArchiveReal`/`ArchiveRealText` are removed from their files, and those files include the header instead. The readers (`TextToInt`, `IsPlainRealText`, `TextToReal`, `TextToRealList`, `TextToIntList`) move out of this file. They are probably going to their own source, and they must stay declared and linked, because the tests still call `TextToRealList`. Once the readers are gone, the errors include and the reader helpers are no longer needed here.

The test I want is one table that runs a set of values through all six forms: 0, -0.0, 12.5, 2/3, 12345.6, 0.00005, 1.5e-6, -2.5e20, 1234567890123456, NaN and both infinities. It should pin down the differences that are meant to exist, such as "1,5E-06" against "1,5E-6", "5E-05" from the simulator against "0,00005", and the 15-digit rounding in the archive and simulator against the full shortest digits in the cell form. A parametrized archive suite should also check that its output is unchanged after the move.